When a game shows a screen that is already loaded, nothing tells the front end to bring that window forward. It can stay buried behind other windows or stay hidden. Showing a loaded screen again should put its window in front, give it focus and make it visible. The headless test host should record this so tests can check it.

Today the Host interface tells a front end about a screen only when it loads, unloads or changes. When the game calls show on a screen that is already loaded, the front end gets no clear signal that the window should come to the front. I plan to add a pure virtual raise(Screen&) to Host for that case. It has to be pure rather than default to nothing, so that every host has to decide what raising means. The Qt host will need its own version, which still has to be written. The headless host in this file also has to override it, or it stops compiling.

For the headless host, I follow the existing pattern and push "raise <name>" onto screenLog next to the "load" and "unload" entries. A test then shows "probe" twice, hides it, and shows it a third time. It should confirm the screen ends up visible and that the log reads exactly one load followed by two raises. The game's show logic probably needs a look so that a second show calls raise instead of loading the screen again.